Live METAR fetches go to the aviation weather service's old text data server path, which that service has retired. Against the real service the request fails and flights get no station weather. The simulated weather service in the test host answers the same outdated path, so the tests pass while real fetches fail. Both need to move to the service's current data server endpoint, keeping the same query keys in the same order. The simulator should also refuse the old path with a 404, as the real service now does, so any leftover use of it shows up in tests.

Today the METAR query is built from a fixed path plus a query string: dataSource=metars, requestType=retrieve, format=xml, hoursBeforeNow=3, mostRecent=true, and finally stationString. In the test host, the simulated service matches requests on its own path constant, also named metarPath, and serves files from the reply folder's metar directory. The path is the retired /adds/dataserver_current/httpparam. The code and the simulator agree with each other, so nothing in the suite notices that the real service has dropped it.

The fix is to change the path and nothing else. The client's metarPath comes to start with /api/data/dataserver, and the simulator's metarPath becomes /api/data/dataserver. I keep the query keys, their order and the station-last layout, because the URL tests pin that order and the real endpoint accepts the same parameters. I could keep the old path as an alias in the simulator, but that would hide exactly the mistake this work corrects. Since the simulator routes by metarPath, probably the old path then falls through to its ordinary unknown-path 404 without any special handling. I still need to check that routing to be sure.

Several places hardcode the path and have to change together. In this test file, the shared metarQuery prefix changes, along with the bare-path entry in the reply-folder table and the expected path in both the request log and the weather_requests report. The HTTP client test's redirect check now expects /moved/api/data/dataserver. The URL builder test and the live-flight test need updating too, along with the test helper's inline metarPath. A search for the old string should show whether anything else still refers to it.

The tests should pin a few things. In the reply-folder table, I add an entry asking the old path for LSZH, with the same dataSource and stationString, and expect 404 with "Not Found". That proves the retired path is really gone and doesn't just happen to serve the same file. The live-flight test should compare the whole path and the exact query string, not only check the stationString suffix, so that key order and the new path are both fixed. The existing entries for path traversal and NUL bytes in the station name remain under the new prefix, so those guarantees still hold.